In the side tree of the variant search, a found word's label shows the whole word. Holding Shift should show only what the wildcards of its pattern matched, each at its place, with the characters that literal pattern characters matched left blank. This makes the differing parts easy to spot.

The key tree's model already holds the rules that need no widget: key lines, batch labels, sort orders and the clipboard text. A variant word is a KeyTreeItem whose m_pText is the word and whose m_pNote is the pattern that found it. I want a pure function that takes the item and a caller-supplied CWildMatcher, so the tree can reuse one scratch matcher across its rows. It sets the pattern and runs MatchCapture without regard to case. If there is no match it returns the word unchanged. Otherwise, for each recorded segment, it blanks every word position that a non-'?' unit of that segment matched. I use this approach instead of building the label from the wildcard spans, because the segments, '?' units included, and their starts are what the matcher records.

There are three edge cases. The anchor segments can start before the word or end after it, so each position needs a bounds check. I stop at kCaptureEnd. Segments past kMaxCaptures-1 are not recorded, so they are left as they are. A test should pin down several cases: '?' in the middle, leading and trailing '*', two '?', a case difference that keeps the word's own case, a pattern without wildcards that gives all blanks, and a pattern that does not match. The header needs a declaration, and the source needs the wild_matcher include.